The job time estimate comes out far too short for any move that involves the motors. It prices each move with a fixed per-step coefficient and ignores the value the start-up gives the motors' 0x60 parameter. With 0x60 at 16, the real coefficient is 16 times what the estimate assumes.

The estimate should follow whatever 0x60 the device was actually started with. Callers and tests should also get the estimated total in milliseconds, not just a pass/fail result and the text on the screen. Otherwise operators plan around a duration and end time that are wrong.

Today estimateJobTime measures the link (101 exchanges of 6 bytes) and then walks the placed plan once per pass. Each needle line costs the link delay L. Each GoTo costs L plus trunc(29.25 × steps), so the move (0,0) → (13,27) adds 760 and 789. The 29.25 is 12 × 0.024375 × 100, which assumes 0x60 is 1. The start-up sets 0x60 to 16, so the real per-step cost is 16 times higher, and I need the value that was actually sent.

I will derive k as 12 × 0x60 × 0.024375 × 100 from the value held in the commands object as motorParameter60, rather than hardcode a new 468. A different 0x60 should then change the estimate without another edit. For values where k is not an integer I will probably keep truncating per move as now. A zero or unset 0x60 would price moves at L alone, which is worth checking.

estimateJobTime will return std::optional<qint64>: empty on failure, the total in milliseconds otherwise. Callers that test it for truth still work, and the figure becomes checkable. Callers that use the result still need a look.

The tests will assert that motorParameter60 is 16 after start-up. They will check the total 2 × (4L + 468 × 26 + 468 × 27) against both the returned value and the duration text. Without the link nothing is sent, L stays 400, and only the needle lines count, so the estimate must be exactly 800.